Listing a project's stored tasks skips a FileInfo section whose task number has ten digits, such as Task1999999999. It should be listed like any other valid number. Numbers that are too large, such as 2000000000 or 99999999999, must still be left out, not wrapped into some other task.

StoredTasks walks the project's sections and picks out names of the form Task<n>_Source_FileInfo whose number falls below the task count. Leading zeros are not accepted, so Task04 is excluded, and a near-miss suffix such as FileInfos is excluded too. The current test expects only 0, 2, 3 and 199999999 when there is no TasksCount entry. The section Task1999999999 is ignored even though its number fits in an int. My guess is that the parser caps the digit count to avoid overflow, and that cap cuts off legitimate ten-digit values.

I would rather check the value against the limit while reading each digit than count digits. That way 1999999999 is accepted. 2000000000 stays out, probably because of the bound that applies when there is no count; I need to confirm where that bound comes from. 99999999999 is rejected before it can overflow. The test should pin down all three edge values. It should also keep the existing checks: with TasksCount set to 3 the result is {0, 2}, and the near-miss section names are still skipped.